Today the only tolerances are a pixel count and a ratio. Those cannot tell scattered noise from one solid changed patch, such as a changed word. Users want a pass/fail limit on the size of the largest group of touching differing pixels, via --max-cluster-pixels. They also want that limit echoed in the JSON output and kept when shards are merged.

The JSON writer's ToleranceJson emits max_diff_pixels and max_diff_ratio, printing null when a value is unset. It knows nothing about a cluster limit. Once Options gains maxClusterPixels, and Passes checks stats.largest.pixels against it, the report has to carry the setting. Otherwise a --json run can't explain why it failed, and the merge tool can't rebuild the options from a shard. The merge side reads max_cluster_pixels back as an unsigned number, so I'll write it the same way as max_diff_pixels: std::to_string of the count, or null. It goes right after max_diff_ratio, so the existing key order and the passed/output fields that follow stay put.

The exact-field JSON test has to add "max_cluster_pixels": null. A new test should confirm that a given limit prints as "max_cluster_pixels": 2, and that pass/fail follows the cluster size alone and also when combined with the other tolerances and with threshold changes.